The display-mode tests spawn a child with SIGINT, SIGTERM and SIGHUP reset to their defaults and nothing blocked, so it starts the way a desktop-launched program would even when the test runs in the background. This setup is written out by hand inside `spawnChild`, and other places that spawn such children probably need the same thing. I want it defined once and reused, so the signal state cannot drift between callers.

Right now `spawnChild` builds a `posix_spawnattr_t` itself. It fills a sigset with SIGINT, SIGTERM and SIGHUP, passes it to `posix_spawnattr_setsigdefault`, sets an empty mask with `posix_spawnattr_setsigmask`, and enables both with `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. It destroys the attribute after `posix_spawn` returns. The reason for all this is that a backgrounded test inherits SIGINT ignored, and the child has to start with the defaults instead. Writing this inline invites copy-paste in every spawner, and each copy has to remember to destroy the attribute.

I'll move it into a small RAII class, `DesktopSignalDefaults`, in its own header. The constructor does the init and sets up the signals and mask, the destructor destroys the attribute, and `get()` returns a const pointer for `posix_spawn`. I'm choosing this over a free helper that returns a filled attr, because that would still leave the destroy call to each caller. The object has to stay alive until `posix_spawn` returns. A local const in the function covers that, and cleanup still happens on the failure path where `child.pid` is set to -1. Copying must be deleted so the attribute is never destroyed twice. Other files that spawn similar children probably need a look so they can switch to the class too. A test should check that a child spawned while SIGINT is ignored in the parent still gets the default SIGINT disposition and an empty mask.